Several mesh test files each build their own grids by hand. There are near-identical buildGrid and fill routines, and the shifted lon/lat 2×2 grid is copied into two tests. The grid shapes these tests need should come from the shared mesh test helpers, so the setup lives in one place.

The shared helper header already has squareGrid, equilateralGrid and a meshtest::build that fills an hsMesh2D from MeshData. The model-info tests define their own buildGrid, which sets the left-side nodes to one type, the right-side nodes to another, and everything else to 0. The result-file tests keep a closed-boundary copy of the same routine. The query tests have a fill routine that does what build does. Two tests also shift squareGrid(2, 2, 0.01) by 9 in x and 55 in y by hand, differing only in the proj string: "LonLat" in one, "LONLAT" in the other.

I'll add two small builders on top of squareGrid rather than widening squareGrid's signature. sideTypedGrid sets d.type by node index, with i == 0 taking leftType, i == nx taking rightType and the rest 0, which matches the old loop. lonLatGrid takes proj as a parameter so both spellings keep being exercised. The other files then call build with these grids and drop their local copies. Those copies already test what they need: the lon/lat tests still check lonLat, zone 32 and the geographic coordinates, and the model tests check the open-boundary behaviour that depends on the node types.